When XDG_RUNTIME_DIR is unset or missing, the per-user runtime folder for the single-instance lock is placed under /tmp with a predictable name. Another local user could claim that name first and break the lock. Without XDG, the folder should sit inside the user's own home.

Today user_runtime_folder uses XDG_RUNTIME_DIR plus "/quorvic" when that variable is set and names an existing directory. Otherwise it falls back to "/tmp/quorvic-<uid>". Then ensure_private_folder is expected to create the folder or check it. Because /tmp is shared and the name is easy to guess, anyone can create that path ahead of us. ensure_private_folder then probably fails or rejects it, and the lock stops working for this user. Checking ownership harder does not help, since the name is already taken. The fix is to move the fallback somewhere only the user can write.

I'll use QDir::homePath() + "/.cache/quorvic-run". On a fresh account .cache may not exist yet, so I mkpath it first. If that fails I set *error (only when error is non-null) to "<cache> can't be created" and return an empty string, which matches the existing failure path. The XDG branch stays as it is. A test should unset XDG_RUNTIME_DIR, point HOME at a temp directory with no .cache, and check that the returned folder is under it and private. It should also check the error text when .cache can't be made.